The source tree does not match the project's formatter output. In this header, trailing comments on neighbouring struct members sit in ragged columns, for example in AnimatedVertex and Track, so a formatter check fails and later real edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

In AnimatedVertex, four members carry their trailing comments two columns to the left of the comment on weight1/weight2, which is the longest commented line in the block. In Track, the comment on shift is not aligned with the one on parents. The formatter's trailing-comment alignment wants each run of consecutive commented members lined up on the longest one. This is purely whitespace, so the fields, defaults, comment text and the defaulted operator== stay exactly as they are. The same kind of drift appears in other headers and sources, including aligned comments and wrapped long calls and signatures, so this is probably one tree-wide formatter pass rather than a hand edit to this file.

I will let the formatter rewrite the file rather than hand-align the columns, so that its output stays the reference. There is no behaviour to test. The check to pin down is that a formatter dry run reports nothing, and that the build and the existing tests come out unchanged.